The reflection list from the batch tool stops at each arrival's image-source distance. Users who give `--direct-distance` or a `--room` model also want to know where each reflection comes from: the reflector's distance and normal direction, and which surface it belongs to. With a room model they also want the reflection order and the wall path. They also want a separate `--surfaces` table with one line per reflecting surface (its arrivals, their times and their summed energy) and a line for arrivals that fit no surface. Both files must be stable CSV that spreadsheets and scripts can rely on.

Today `WriteArrivalTable` takes the arrivals, the speed of sound and an optional direct distance. It writes the time, delay, extra path, level, direction, I/D, diffuseness and distance columns. `FindSurfaces` already works out a reflector per arrival and groups them into `ReflectingSurface`s, but nothing prints that, and the batch job never calls it. I need the arrival writer to take the findings as well, and I need a new surface-table writer. The batch job should compute the findings once and cache them, the way it already caches arrivals. It should pass the model's direct distance whenever `--room` is given, so the distance column also works without `--direct-distance`.

The surface table needs a "none" line. For that, `SurfaceFindings` must record which arrivals have a reflector but no surface, and their summed energy relative to the direct sound. I'll compute this inside `FindSurfaces` with `EnergyOf`, not in the writer. The batch summary ("N surfaces … (k arrivals fit none)") needs the same count, and keeping the numbers in the findings lets a test feed them in directly. An empty `unplaced` gives log10 of zero. That only matters if the writer prints the "none" line with no arrivals in it, so the writer must skip that line when the list is empty.

The arrival list gets four more columns after the distance column: reflector distance, normal Az, normal El and surface. With a room model it also gets order and path. The surface number is one-based. It reads "none" for an arrival with a reflector but no surface, and it is left empty for the direct sound, whose reflector fields are empty too. An order that is absent prints as an empty field. An empty path prints as nothing rather than a pair of empty quotes, and a path holding a comma, like "floor, right", is quoted. The formats follow the existing ones: three decimals for metres and milliseconds, two for angles and dB. An El of 0.004 therefore reads 0.00.

The surface table has surface, normal Az, normal El, distance, arrival count, the arrival times separated by spaces, energy in dB, and a name column only with a room model. The "none" line leaves the geometry fields empty and gives the count, the times and the stored unplaced energy. The energy field rounds -5.0264 to -5.03. Every line ends in CRLF, like the other tables.

Other code has to change with this. The batch option and its planned output for `--surfaces` are needed, along with `WriteSurfaceList` in the job list. The existing batch test expects the old arrival header and needs the new header, because the demo run passes `--direct-distance`. A batch test on the demo hall with `--room` should check that the six walls come out named and at the model's distances.

The unit test should pin both writers byte for byte on a small hand-made set. It should cover a direct sound, an arrival placed on a surface with order and path, an arrival on a surface with no order and an empty path, and an unplaced arrival with a path that holds a comma. That checks the derived extra path and distance (3.25 ms at 343 m/s gives 1.115 m) and each kind of empty field. Then the same data goes through again without a room model and with nothing unplaced. The arrival row should then end at the surface column, and the surface table should lose its name column and its "none" line.